On exFAT cards, three undo-and-replace behaviours have no guarantee. When the card's trash cannot be made and two runs each replace the same target, the old files go to the set-aside folder (被替换的文件); the second must not write over the first, and undoing the second run must restore the first run's copy. Undo must never write over a file another program saves at a name while undo is putting the old file back. Undoing a run that was killed mid-copy must leave no hidden half-written temporaries on the card. Each of these should be held by a test on a real exFAT volume.

On exFAT a file cannot be renamed onto a name without replacing whatever sits there, and a file cannot be created without a name. Both facts change how replacing and undoing work compared with ext4. When the trash cannot be made, the run puts the user's older file into the set-aside folder 被替换的文件 under its relative path, here 春节/春节(1).jpg. If a second run replaces the same target, its old file, which is the first run's copy, wants that same spot. A plain rename on exFAT would silently destroy the user's original photo. I want a test that forces this case and checks that both old files survive.

To make the trash impossible I write an ordinary file at .Trash-<uid> on the card. Each run should then report exactly one set_aside. The names inside the set-aside folder may be numbered to avoid the collision, so I compare contents as a multiset rather than exact paths. Undo of the second run is the other half. It must put the first run's copy back at the target and leave only the user's photo set aside, exactly as the first run left it. That shows undo reverses one run without disturbing the state an earlier run left behind.

Putting a replaced file back has a window. Undo checks that the name is free, but on this card it cannot move the file in without a rename that replaces. If another program saves at that name in between, undo must not write over it. A second process would make this race flaky, so I use the replace-step probe declared in fsys/replace_steps.h. I install it with set_replace_step_probe and have it write "saved by another program" at the target when the step is take_back_name. I clear the probe and the global path right after the undo call so later tests are unaffected. The expectations are exit status 1, the message "<target>：未能撤销" in stdout, the other program's bytes intact at the target, and the user's older photo still the only file in the trash.

A killed run leaves hidden temporaries on the card, because without unnamed files every partial copy has a name. I build sixty files of 256 KiB so the run is long enough to interrupt. I start it as a separate process, busy-wait until at least 10 visible names appear in dst (with a 60-second deadline), then kill it. I assert that it died by a signal, since a run that finished first would make the test meaningless. I print the number of names and temporaries at the kill so the situation can be read later. Undo must then exit 0, leave dst with no files, and leave no temporaries anywhere on the card. Checking the whole card, not just dst, matters because temporaries may sit beside their targets or elsewhere.

Beyond this file, I include replace_steps.h so the probe is available here. The production side of each guarantee, meaning collision-free set-aside naming, a put-back that refuses a taken name, and journal-driven cleanup of temporaries, probably needs a look to confirm it behaves as these tests expect on exFAT.

The tests pin down outcomes, not mechanism: contents survive, exit statuses and the 未能撤销 line are as stated, and after undo of the killed run no file is left in dst and no temporary anywhere on the card. That lets the implementation change freely while the user-visible promises stay fixed.